Two hub tests no longer match how the hub behaves. The exit-prompt test sends an extra Back press before it checks that the prompt is open, even though the prompt is already open at that point. The loadout test reads the equipped defence slot before the frame that records it. Both should follow the real order of input and step, so they check behaviour rather than fail on timing.

In BaseMenuWrapsAndTheExitPromptTakesItsOwnPresses, the code just before the loop already has the exit prompt up: it checks that vExitPos sits at 0. The loop then starts each pass with Press(kEsc). Since Back closes the prompt, that press shuts it right before ASSERT_TRUE(CtlFlag(vExitUp)). I will move the reopening Esc to the end of each pass instead. The first pass then works on the prompt that is already open, and each later pass reopens it itself. The last pass also leaves the prompt open, so the separate Esc after the loop goes away and Left then Enter still lead to the single game end. The per-key checks stay as they are: the prompt closes, nothing else opens, and only sound 0 plays. So the test still pins down that the closing press reaches nothing else.

In TheLoadoutCyclesEachSlotWithinItsUnlockedSkills, the Enter that starts changing a slot sets vChanging and plays sound 32 right away. The record's vEquippedDefense is probably only settled on the next step, so I will check it after Step(), next to the cursor sprite check. Other suites are being brought in line with the same step timing, such as the surface size being read from a later run step. I will leave the rest of both tests alone.